MediaItem keeps numeric fields such as size, bitrate, sample rate, length, rating and play count as strings. Nothing stops a non-numeric value from getting in, and tests compare text instead of numbers. These fields should hold real integers. A number that is absent should still be written as an empty element. Files over 4 GB must keep their exact size.

ReadFileMetadata now converts each number to text with std::to_string as it fills the item: FileSizeOf for Size, and the mpeg reader's Bitrate, SampleRate and Duration when mpegValid holds. An empty string then stands for "no MPEG frames". Once the struct carries std::optional integers for Bitrate, SampleRate and Length and a plain std::int64_t for Size, I can assign the reader values directly. If the mpeg branch is skipped, the optionals stay without a value, which keeps the old "empty" meaning. Size is always set, and -1 still means the file was not found. TrackNo and Year stay text, because ID3v2 stores forms like "5/12".

The XML writer needs a numeric counterpart to AddText that writes the decimal value or an empty element. That keeps the service's document unchanged. Tests should pin down the typed values, the absence of a value when there are no frames, an empty element for a missing Bitrate, -1 and a 0 play count, and a size above 32 bits.